A peer can keep a connection open for as long as it likes by sending a request a few bytes at a time, because any byte keeps it alive. A request's head should arrive whole within a set time, and its body at a minimum steady rate. Otherwise the connection closes without a reply, so slow but honest uploads still finish.

Today the server's once-a-second work in secondTick only stores the speed figures and refills the limiters. The server core has no clock of its own and keeps no record of when a request began, so nothing compares how long a head or body takes with what it has delivered. The idle-connection rule elsewhere probably counts any byte as activity, which is why a trickle holds a connection. I give the server a monotonic uptime clock, exposed through now(). Once a second, secondTick sweeps a copy of conns, because closing a connection may change the list. The per-connection decision lives in ThttpConn, since only it knows its state. A head gets a fixed requestTimeoutMs. A body gets that limit plus one second per minRequestRate bytes it has brought, so a steady upload at minRequestRate or faster is never cut off.

Edge cases. Connections that are disconnecting or locked are skipped, and so are those the server is still answering, since there the peer is waiting for us. Empty lines sent between requests start the head clock, so they cannot keep a connection open on their own. A pipelined head is timed from the end of the reply before it. Bytes of the body that arrive together with the head count toward the body's allowance. Setting either value to 0 turns its rule off, and the settings code has to copy both values into the server every second. Tests can drive expireSlowRequests with a chosen time. They should pin down that a slow head is closed without any reply, that a steady body survives, that a trickling body is closed, and that a connection whose reply is still under way is left alone.